Expanding a "%" name currently reads the system clock on every call, even when the text holds no date or time name at all, and even when the position is out of range and nothing gets expanded. Reading the clock costs time and is wasted work for names such as %sentence, %age, the reference names and user variables. The clock should be read only when a time name (%year, %month, %week, %day, %hour, %minute, %second) actually stands at the position being expanded. Expansion results must stay exactly as they are today, and all time names in one expansion must still share a single reading.

Right now ExpandPercentName calls ReadClock() as its first statement, before it even checks `position < 1`, and hands the reading down to ExpandSystemName. That function walks kSystemNames, and for each entry that matches at the position it calls entry.Value(clock). Only the seven time entries look at the reading; every other lambda ignores its argument. So the clock is read once per call whether or not anything uses it, including the early-return path and the path where no "%" stands at the position after user variables are expanded.

The fix is to defer the read until a time entry actually matches. I want to keep the table's function signature as it is, so the lambdas don't change, and mark each entry with a boolean saying whether it needs the clock. It defaults to false, so only the seven time rows need the extra field. Inside ExpandSystemName I keep a small lazily filled holder that reads the clock on first request and returns the cached reading afterwards. Entries that don't need the clock get a static zero-initialised reading, which they never inspect. Scanning the text in advance for time names, or changing every Value to take the lazy holder, would also work, but the first duplicates the matching logic and the second changes many lambdas for no gain.

Consistency stays the same: ExpandPercentName calls ExpandSystemName at most once, and the holder lives for that one call, so if more than one time name is replaced in the same loop they still see one reading, just as they shared the single up-front reading before. The reading is now taken slightly later, after user-variable expansion and matching, which should not matter for output. One thing to check is the language level: an aggregate whose member has a default initializer needs C++14 or later for the brace initialisation in kSystemNames to compile, so I should confirm the build standard. ExpandPercentName's signature does not change, but ExpandSystemName loses its clock parameter, so any other callers of it probably need a look.

Edge cases: `position < 1` now returns without touching the clock; a position where PercentAt is false never reaches ExpandSystemName; and a text with only non-time names or %rand forms never reads the clock. The ordering of entries and the early return when ReplaceNameAt fails stay as they are.

Tests should pin down that expansions give the same strings as before for time and non-time names, that no clock read happens for non-time names or an out-of-range position, and that several time names in one expansion use one reading. Counting reads probably needs a way to substitute ReadClock in tests, which still needs a look.